When another program truncates a file while we hold it mapped, touching the lost pages kills the whole process with SIGBUS. Mapped files should survive this, with the missing tail reading as zeros rather than crashing. Index files are currently copied into memory whole; they should be mapped the same guarded way.

Right now MappedFile::Open maps a regular, non-empty file with a plain mmap (PROT_READ, MAP_PRIVATE), applies MADV_SEQUENTIAL and exposes the bytes as a string_view. Close releases it with munmap. Our own code never truncates area files in place, because rewrites rename new files over them. But if some outside program shortens a file under the mapping, the next read past the new end faults and takes us down. I'm routing both the map and the unmap through a shared guarded_map helper so lost pages read as zeros. I'm not adding signal handling inside MappedFile, because other callers need the same protection and the logic belongs in one place. The const char* it returns needs a const_cast because map_ is stored as mutable. I'm also updating the header comment to say that truncation gives zeros now.

Index parsing changes as well. ReadIntoStore becomes FileIntoStore: a regular file is mapped through the guard, and TextStore takes ownership via KeepMapping and unmaps it in its destructor. If mapping fails, it falls back to reading the file into a Reserve block. A test should map a file, truncate it from outside, and check that the tail reads as zeros and the process doesn't crash.